The leftovers command and the orphans command each carry their own copy of the code that sends the sure items to the trash and reports what moved and what failed. Both should keep behaving exactly as now, with one shared implementation so the two cannot drift apart.

In leftoversCommand with trash set, each program's items are filtered to the sure ones and passed through movable. A TrashMover moves them, and each moved item is written to out with the program key. Each failed path gets the message "orvintale-uninstaller: not moved to the trash: %1", and status is set to 1. orphansCommand repeats this almost line for line. The only differences are that it starts from the OrphanItems' inner items and formats its lines without a key. I'll pull the sequence into one function in the leftovers header, next to CommandOutput. It takes LeftoverItems, a line formatter as a std::function, and the output to append to. That way the leftovers caller can bind program.key in a lambda, and the orphans caller can pass its own line after converting with leftoverItemsOf.

The shared function has to append rather than overwrite. That matters because leftoversCommand calls it once per program. It must also leave status at 1 once set and never reset it. Creating the TrashMover inside the function, once per call, probably costs nothing, but that needs a look. The joined helper duplicated across the finders and the mount table, and the filesIn and desktopFileId helpers duplicated across the two finders, also move into a shared header. Tests should pin down several things for both commands: only sure items are moved, out lines appear only for moved items, failures go to err with status 1, and output from several programs accumulates.